The checker that verifies page-call replies works out the expected reply id by parsing the call with the general JSON parser. The program itself now reads page messages under the limits that apply to outside JSON. When a message is malformed or too large, the program recovers its leading id instead of returning null. The checker should expect the same id the program produces. Otherwise it flags correct replies as wrong.

Today check_reply parses the input with Json::parse without exceptions. It takes "id" only when the result is an object that has one, and null otherwise. Page calls, though, now go through parse_outside_json with kPageMessageLimits. That reading turns half a surrogate pair into U+FFFD, so the id the program echoes can differ from what Json::parse yields for the same text. When the whole message cannot be read, the handler rescues the id with leading_member and falls back to null. The checker's notion of "the call's id" has drifted from the program's, so fuzzed inputs with lone surrogates, excess depth or excess size would report false mismatches.

I'll have the checker read the call the same way. It parses with parse_outside_json under kPageMessageLimits. When that fails, it takes leading_member(input, "id", ...) or null. When it succeeds, it keeps the existing object-and-contains rule. I'm reusing the program's helpers rather than writing separate surrogate or depth logic, so the oracle can't disagree on those edge cases. That does mean the check no longer independently tests how the id is recovered. I'll update the header comment to say that an id that cannot be read also gives null.